The platform layer's types, such as Platform, DisplaySettings, TextScreen, Keyboard, Sound, CellBlock, the keys constants and runOnTerminal, currently live unqualified in the global scope. They should sit in a platform namespace so their names cannot clash with program code. The handicap and enrol programs and the shared libraries have to keep building against them.

HandicapProgram takes a bare Platform& in its constructor and hands it to Handicapper, and runHandicap is declared with a bare Platform& as well. Once the platform types live in a platform namespace, those names no longer resolve inside namespace handicap. I am spelling each use out as platform::Platform rather than adding a using-declaration to the header. A using in a header would leak into every file that includes it and would bring back the very global exposure the move is meant to remove. The other headers in the project take the same explicit form.

The same edit has to reach every place that names a platform type. That covers Handicapper, the FormEngine, WindowLibrary with its CellBlock buffers, the menu, the horse form and its checks, the enrol program, and main's call to runOnTerminal, which becomes platform::runOnTerminal. A field named platform beside the platform namespace needs no special care. Where a function has a parameter called platform, that parameter does not hide the namespace, because the name before :: is looked up only among namespaces, types and templates, so a call such as platform::showMessageLine inside checkHorseFieldLeft will compile. Neither renaming the parameter nor writing ::platform:: is needed. Behaviour should not change at all, so the test is a clean build of both programs, with the existing tests still passing.